Right-clicking a schedule view does nothing today, so the view's commands can only be reached some other way. A right click anywhere in a view that no child widget handles should pop up that view's own command menu at the cursor, which makes the commands quicker to reach.

The view base class holds references to the schedule data and view options and passes code changes on through the followCurrentCode hook and the currentCodeChanged signal. It does not override contextMenuEvent, so a right click on the bare view falls through to the plain QWidget behaviour and nothing appears. I want each view to own a menu pointer that the command-building code sets after it builds the menu. The base class then pops that menu up at the event's global position. If a view handles this on its own, every subclass repeats the same handler. Storing the menu in the base keeps it in one place.

If no menu has been installed yet, I defer to the QWidget handler, so the event propagates as before. Children that handle their own context menus still take priority, because the event reaches the parent only when they ignore it. The view command builder needs a look so that it calls setContextMenu for each view. A test should check that a right click with a menu set shows that menu and accepts the event, and that without a menu the event is left unaccepted.